Two of our test sources each carry their own identical helper that converts an assimp aiMatrix4x4 into a glm::mat4. Keeping two copies of the row/column transposition risks them drifting apart. The conversion should be defined once and shared, with unchanged behaviour.

This test file defines a local toGlm that copies an aiMatrix4x4 into a glm::mat4, writing m[row][column] into out[column][row]. That handles assimp's row-major layout against glm's column-major storage. Another test source has a byte-identical copy. I am moving the conversion into a shared header, AssimpMatrix.h, and both files will include it. Deleting one copy and having the other file reach into it would tie two unrelated tests together, so a small header is the cleaner option. I will keep the name toGlm and its signature, so callers such as the expectMatrixNear comparisons need no changes. The header should probably mark the function inline to avoid duplicate-symbol errors if both sources ever link into one binary.

Two things still need checking. First, the header's namespace has to match how each file currently finds toGlm, since the copies may sit in anonymous namespaces. Second, the build must put the header on both targets' include paths. The benchmarks are also being simplified to share a generated-scene loader, but that is separate from this test file. The existing matrix comparisons already pin down the behaviour, and the transposition must stay exactly as it is for them to keep passing.